Under Wine, the test ResolveReleaseTest.ReleaseReturnsWhileTheHostNameIsBeingResolved fails at its first assertion. It cannot bind UDP 127.0.0.1:53 for its fake DNS server. The test should skip with a clear reason in that case. It should still fail on a native run where the bind breaks.

The test starts a DnsServer and asserts dns.bound() so it can answer names under ".test" itself. It relies on running inside the network namespace that silent_resolver.sh sets up, where port 53 on loopback is free. Under Wine the socket is probably not created by this process at all. The wineserver makes it, and that runs outside the namespace, so the bind lands on the machine's own port 53. That port is usually taken, so the assertion fails. The fault lies in the environment, not in the code under test.

I don't want to drop the assertion or skip whenever bound() is false. On a native run, a failed bind still means the setup is broken and should stay a failure. So I skip only when the bind fails and UnderWine() from common/testing/under_wine.h says we are under Wine. The header needs including. I add a comment saying why the sockets escape the namespace. On a native run that binds, the test still runs as before.